The TextBox benchmarks measure only the class's internal property set, reached by a catalogue lookup and run with a separately built settings object. They skip everything a real caller goes through: the component's public copy and stream operations, with their dispatch by class and their checks on the stream and objects. The numbers therefore say nothing reliable about what users actually pay, and would miss a slowdown added in that outer layer. The benchmarks should time ControlToStream, StreamToControl and CopyControl on a Tavorin component, exactly as an application calls them.

Today each benchmark fetches the TextBox property set through FindPropertySet and calls its write, read and copy directly. It passes a file-level default ComponentSettings and Variant::Missing() for custom defaults. This is the same shortcut the test helpers use, and the helpers now go through a Tavorin component, so the benchmarks should follow. Everything the public operations do before dispatching is left untimed: finding the set for the object's class, checking the incoming stream, and whatever else runs there. Since the public operations can refuse a stream before it reaches the set, that front work is real and belongs in the measurement.

My plan is to put a tavorin::Tavorin member in the Fixture and route all four benchmarks through ControlToStream, StreamToControl and CopyControl. I will not build a component per iteration the way the test helper ComponentWith does, because that would time setting up the component rather than the transfer. The public calls take host::ObjectRef, so the fixture also keeps sourceRef and destinationRef, converted once from the shared_ptr<Control> members. That stops a shared_ptr copy, and its reference counting, from being timed inside each loop. StreamToControl probably wants an lvalue ref for the destination; the test helper makes a named local for it, and holding named members covers that. Member order matters: the refs must be declared after source and destination so they are initialized from live controls. With the component in use, the property_set.h include, kSettings and TextBoxSet() are no longer needed.

On edge cases, I am assuming a default-built Tavorin has the same five settings as a default ComponentSettings. I need to check that, or the benchmarks will quietly measure a different configuration than before. I am also relying on ControlToStream and StreamToControl defaulting custom defaults to Missing, as the test helpers' signatures suggest. For BM_StreamToTextBox, the stream is still produced once outside the loop, now by the public write. That stream must be one the public read accepts, or the loop would only time a refusal. Since the stream comes from the component's own write, it should be accepted.

This is benchmark code, so no test asserts its output. What I should confirm is that each benchmark completes without throwing, and that the write-and-read and copy benchmarks actually leave Text2 carrying the changed properties. That shows the public path dispatches to the TextBox set and is not rejecting the objects early.